Saving a single image as a GIF fails whenever the image has more than 256 colours. The user gets the error "more than 256 colours: cannot save as a single-image GIF yet". Such images should be saved like any frame of an animation build, reduced to a 256-colour palette with error diffusion. The caller's image must stay untouched. A transparent colour should keep working when the reduced palette still contains that colour.

At present MakeExactPaletteImage handles images that fit in 256 colours. MakeReducedPaletteImage is only a stub: it sets the "cannot save as a single-image GIF yet" error and returns false. The animation build already reduces frames with an octree palette and error diffusion. I want single images to come out the same way, so a saved still matches what the build would produce for that frame. That rules out writing a separate, simpler reduction here.

The reduction works in place. DecreaseBpp replaces the pixels of the raster it is called on, and the source image is const, so I make a 24-bit copy. I use CopyImageFields, Create with the image's width, height and formatType, and then memcpy the rows using RowStride times height. I feed the copy's PixelBlock to a CQuantizer(256, 7), export the palette into a 256-entry table, and call DecreaseBpp(8, true, table, 256). A failure in Create or DecreaseBpp reports the copy's lastError. On success the copy is handed over with TakeOver.

Transparency needs care. The old transparentIndex refers to the true-colour image and means nothing in the new palette. So I reset it to -1, and if the image was transparent I search the new palette for the first entry whose RGB equals transparentColour. If no entry matches, the GIF has no transparency.

Tests should check four things. The caller's image keeps its pixels and stays 24-bit. The written colour map and pixels equal a reference reduction done with the same quantizer settings. A key colour absent from the palette gives no transparency. A key colour present in the palette maps to its first matching index.